When a later call names an existing group with a different spelling of the same key, the group takes that spelling. Undo does not reverse this, so undoing leaves the document spelled differently from how it was. Undo and redo should restore the earlier spelling.

In PrepareGroup, once an existing group is found under the key, the latest spelling wins: if g->name_ differs from the requested text, it is simply reassigned. No undo record is made. Only making a new group records GroupMade. So after undo the items come back, but the header keeps the new spelling. I'll record the old name through the UndoSink before assigning, behind RecordsUndo() like the other records. The sink needs a GroupRespelled entry, and the stacks need an element, UndoGroupSpelling, that holds the old spelling.

Applying that element needs a store operation that sets only the spelling. RestoreGroup would replace the items too, which is too much. I'll add RespellGroup. It looks up the group by key, returns if the group is missing or already spelled that way, and otherwise records the current spelling before assigning, so a redo can respell it back. It then calls AfterChange. Tests should check undo and redo of a respelling, and that a same-spelling call records nothing.